Listing a group that contains an item whose option count is huge (up to 0xFFFFFFFF) effectively hangs: the list command grinds through billions of indices even though only the first few and the last option are ever printed. Listing should finish promptly for any count and print the same output as now, in both text and JSON: the head options, the "... N more" line, and the final option.

In `itemList`, both the JSON branch and the text branch loop `i` from 0 to `count` and call the `shown` lambda on every index, printing only those it accepts (every index when `count <= kOptionsShownInFull`, otherwise the first `kOptionsShownAtStart` plus the last). The loop ends because `i < count` fails once `i` reaches `count`, even at 0xFFFFFFFF. The trouble is cost, not correctness: a count of 0xFFFFFFFF means about four billion useless iterations just to print a handful of lines. A cheaper `shown` test would not help. The loop itself is the cost, so I will visit only the indices that are shown.

I compute `head` (either `count` or `kOptionsShownAtStart`) and build a small vector of the shown indices: 0 through `head-1`, then `count-1` only if `head < count`. The vector stays empty when `texts` is false, so the JSON options stay empty and the text branch prints nothing, as now. Both branches iterate that vector. The text branch prints the "... N more" line just before the tail entry, with N = `count - head - 1`, which matches the old `count - kOptionsShownAtStart - 1` whenever the tail exists. For `count == 0`, `head` is 0 and `head < count` is false, so `count - 1` is never used. A test should add an item with count 0xFFFFFFFF, check the first sixteen, "... 4294967278 more", and index 4294967294, and bump the group's item total.